Sheets at 镶石 record no stones today. matuse only gets the metal row for a sheet, so nobody can see which stones were given to a setter, how many were set by each method, or how many were broken or lost. When a setter keeps some pieces, the stones those pieces still carry are not recorded either. A bag cast in a casting batch also leaves no 03-倒模 step and no record of the metal it used. We need stones recorded when a sheet is opened, settled and carried forward, and cast bags recorded with their metal, so material use can be accounted for.

Today openSheet writes the step, one matuse row for the bag's metal (mcode m_bag.metal, waycode null, sqtycal the weight, sqtyref the pieces), the sheet line, the open-sheet record and the transfer into the workers' stock. settleSheet closes the sheet, may write an flreturn row, and reopens the pieces left with the worker through openSheet under the same number. Nothing in either place knows about stones. The header's Settlement is gaining what the desk works out at a 镶石 take-back: a stones flag and lists of stones set, broken and staying, as SettingStones::Line entries. This file is where those lists become rows.

I'll give openSheet a trailing list of stone lines, defaulting to empty, so existing callers don't change. After the metal row it writes one matuse row per line, on the same proch_id: mcode is the stone, waycode the setting method, sqtycal the count. sqtyref has no meaning for a stone, so it gets a typed null decimal from a small helper next to nullText and nullDate. A line with an empty method goes through orNull and is stored as a null waycode. That is how a broken or lost stone looks.

At settlement, when s.stones is set, the issued rows give way to the real outcome. I delete the rows on held.prochId whose waycode is non-null and non-empty, then write the set and broken lines. This delete condition is the fiddly part. The metal row also has a null waycode, so filtering on waycode is what keeps it. Issued lines always carry a method, so they are the ones removed. Broken rows come back with a null waycode, exactly as the header comment describes. An alternative would be to delete by mcode against the style's stone list, but waycode already separates issued stones from metal without another query. This only holds if issued stones never have an empty method, and I should confirm that where the issue lines are built.

When pieces stay with the worker, the reopened sheet gets s.stonesStaying. insertStep creates a new proch row there, so those stones attach to the new step, not to held.prochId. If s.stones is false, nothing about stones happens and the settlement behaves as before.

I'm also adding a casting step. It writes a 03-倒模 step finished at once, with the batch number as the sheet and 铸造批 as the memo. It finds the new proch_id by max(proch_id) filtered on wsheetno, scond_id and gongxu_code. If that comes back empty it sets m_error, falling back to the SQL error text when there is one. Then it writes a matuse metal row with the grams and pieces. Its caller, probably a casting-batch flow, still needs wiring elsewhere. The desk side separately has to refuse stone counts outside a 镶石 take-back and fill in the Settlement lists.

Tests should run a bag to 镶石 and issue it to a setter. The open sheet should have one matuse row per stone and method, plus the metal row. A take-back with set and broken counts should leave the metal row intact and replace the issued rows with set rows carrying their method and broken rows with a null waycode. A partial take-back should put the staying stones on the new step. Counts at another desk should be refused. Casting should leave exactly one 03-倒模 step and one metal row per batch.